The daemon sets the default device endpoint URL through a process-wide setting before the agent exists. Because of this the URL is not tied to the agent that uses it, and every test that touches it has to save and restore the global by hand. The control answer for an add-device-context request also still says the record is only queued until the device-context uploader is available, and that note is now out of date. The default endpoint should belong to the agent and be given to it before it initialises, and the stale note should no longer be attached to add-device-context answers.

Today Daemon::InstallHostServices calls ZEL::DataSync::SetDefaultDeviceEndpointUrl with the configured default_endpoint_url. That writes a free-standing global from the DefaultEndpoint header. Later, Daemon::Start fetches DataSyncAgent::GetInstance() and calls Init. The agent resolves its endpoints from that global, so the value is shared by every agent in the process. Tests have to stash DefaultDeviceEndpointUrl() in SetUp and put it back in TearDown, and a test that forgets will leak its URL into the next one.

The agent's API now lets a caller give the agent its default URL directly. I plan to call agent->SetDefaultDeviceEndpointUrl right after GetInstance and before Init, because Init is probably where the endpoints get resolved against policy. That ordering matters. Setting the URL after Init would leave the first resolution without the default. I am not keeping the global and just copying it into the agent, since that would keep the shared state the tests fight with. The DefaultEndpoint include goes from this file along with the call in InstallHostServices. The test fixture that saved and restored the URL drops that code. The endpoints test has to construct its DataSyncAgent before setting the URL on it, not after changing policy.

kAddDeviceContextNote claims the record is queued until the device-context uploader is available. The components wiring now builds a deviceContext component and passes it to dispatch, so that claim is probably stale. I will delete the constant and stop assigning hooks.addDeviceContextNote. kPurgeNote stays, because the purge is still described as unavailable in this build. I still need to check how ControlRequests treats an unset addDeviceContextNote, presumably as empty, meaning no caveat is attached. A test should confirm that an agent given a default URL before Init uses it when the policy names no URL, and that two agents with different URLs do not affect each other.